A mono voice on a stereo track feeds the same samples to both channels, yet the denoiser runs RNNoise separately on each and pays for every channel. While the channels are identical it should do that work once. The output must stay bit-for-bit what separate per-channel denoising gives, including after a reset.

Today process runs every channel through its own RNNoise state, frame by frame, even when the inputs match sample for sample. RNNoise is the main cost, so twin channels double the work. My plan is to let the first channel's state serve all of them until the first frame in which any channel differs. I record that frame's index in a new member, firstDistinctChunkIndex, which createDenoiseState resets to a "never differed" sentinel taken from numeric_limits. At that frame, the leader's state is copied into every other channel's state, and each channel carries on by itself. That keeps the result exact. Averaging channels or checking whether whole blocks match would not.

The frame loop has to go outside the channel loop so the copy happens at the right frame. Before the split, the followers reuse the leader's voice probability and samples for each chunk. Comparison has to be by bit pattern, because 0.0 and -0.0 may not give the same RNNoise answer. A test should check, against separate references, these cases: identical channels, three channels, parting at a frame boundary, parting mid-frame, parting in the first frame, never identical, and differing only in the sign of a zero. It should check both fresh and after a reset, with call lengths in blocks and at random.